Find Duplicates freezes the window on a large collection. The whole search runs in one go, so the window stops responding and the user cannot see how far it has got or call it off. The same stall comes back after "keep selected" and "clean up all", because each one searches again to list the remaining groups. The search should keep the window responsive. It should show its progress in the status bar and stop when the user presses Esc. A small collection should still be done at once. Edits made during the search must not produce wrong or stale groups.

Today showDuplicates and refind both call Duplicates::find on the scope folder synchronously and put the groups into m_groups. So the event loop is blocked for as long as the whole search takes, which grows with the collection. Nothing repaints in that time, and the user has no way to stop it. After keepSelected and cleanUpAll, refind runs the same blocking search and then sets the "N duplicate links deleted" status text right away.

I want to split the search into slices. A separate search object, DuplicateSearch, keeps the reading and comparing state. Its step method takes a QDeadlineTimer and returns true once it is done. That keeps the slicing out of the commands class and makes it testable without a window. A zero-interval QTimer drives the later slices, so each one runs after the pending events have been handled. The first slice runs at once with a somewhat longer budget, m_firstSliceMs against m_sliceMs, so a small collection finishes without any visible delay. I considered a worker thread, but the search walks LinkItem pointers the document owns and changes, so I keep everything on the GUI thread. setSliceMs lets tests set the budgets. Between slices the status bar shows either how many links have been read or the percentage compared, depending on which phase the search is in.

Fresh searches and searches after a clean-up now share one path, startFinding, with a Listing of Fresh or Again. listFound then keeps their old differences. A Fresh search that finds nothing shows the "no duplicate links" message and leaves the list as it is. An Again search that finds nothing goes back to the folder that was shown. If groups remain, either kind refills the list. Because the status text from a clean-up would be overwritten by the progress text, refind now takes that text and listFound sets it only after listing.

Since the collection can change between slices, I connect itemInserted, childrenInserted, itemRemoved, itemMoved, and itemChanged when the Url field is touched, all to restartFinding. That drops the partial search, and the next slice starts over; pointers the search holds may be gone or no longer mean what they did. forget must now run while a search is under way even if nothing is shown yet. If the scope folder is about to be deleted, the scope falls back to the root, and the rest of forget still returns early unless groups are shown.

To cancel, an Esc QShortcut on the window is enabled only while a search runs. It calls cancelFinding and then refreshes the status text. A model reset that the class did not cause itself (m_filling is false) also cancels, because the list now shows something else. Nothing from a cancelled search is listed afterwards. The destructor becomes a default one defined here, so the unique_ptr to the forward-declared DuplicateSearch can be destroyed.

The tests should check that a search stepped with zero-length deadlines gives exactly the same groups, in the same order, as one Duplicates::find. They should also check that a large collection really takes many slices. The cases should include no links, one link, all links unique, pairs, and every link alike. On the window side I want tests that the event loop keeps running during a large search, that edits during the search lead to correct groups, and that the status text after a clean-up survives.